When a bus callback throws during dispatch, the exception correctly leaves the asio loop. But if two or more callbacks throw during the same dispatch (for example, two matches on one signal), only one exception comes out and the rest vanish without a trace. That hides real failures and makes debugging handler bugs guesswork. I want exactly one of them to keep propagating out of the loop as it does today, and every other one to be named on standard error with its message so it isn't lost. Nothing should change for a single throwing callback.

The existing test DeferredCallbackExceptionLeavesTheLoop pins down today's contract: an exception thrown inside a bus callback surfaces from the io_context run with its original message ("from the callback"). The connection probably catches the exception inside the sd-bus callback trampoline, keeps it, and rethrows once sd-bus processing returns to the asio handler. Throwing straight through libsystemd's C frames isn't an option. The gap is the case where one message wakes several handlers. Only one exception slot can be rethrown, so a second throw in the same dispatch is most likely just overwritten or ignored, and nothing ever reports it.

I could surface all of them by wrapping them in some aggregate or nested exception type. But callers already catch the plain std::runtime_error coming out of run_for and read what(), and the earlier test depends on that. Changing the thrown type would break the contract for everyone in order to fix a rare case. I could also stop dispatching after the first throw, but that leaves the other matches on the same message unrun and sd-bus mid-processing. That is worse than the current behaviour. So I keep the "one exception leaves the loop" rule and write each later one to standard error with a fixed prefix, "sdbus: dropped a later exception of a bus callback: ", followed by its message. That gives a log line someone can grep for, and it doesn't change the control flow.

For edge cases, the order in which sd-bus invokes two matches on the same rule is not something I want to depend on. Whichever callback runs first should win, and the test must accept either. A single throwing callback must still print nothing extra. Exceptions that aren't derived from std::exception have no what() to print, so the connection code needs a look to see how it should describe those. Once the kept exception has been rethrown, the stored state must be cleared, so a later dispatch starts fresh and doesn't report a stale error.

The real work is in the asio connection's exception handling, which I'll adjust there. In this test file I add the new case. While I'm here I also reflow a few spots to the formatter's current output: the EchoPeer initializer list, the Nested and Even lambdas, the Match construction, the busctl call, the waitUntil closing brace, and the variant append. None of those change behaviour.

The new test, LaterCallbackExceptionsAreReportedNotLost, builds an AsioConnection on a system bus. It registers two sdbus::Match objects on the same signal rule for interface test.Boom, one throwing "first failure" and the other "second failure". It then emits a single signal from a separate bus and flushes it. Stderr capture starts before io.run_for(10s) and stops after it, and the test catches the runtime_error that escapes. It asserts that the caught message is one of the two. It then looks for the prefix followed by the other message in the captured output and prints the captured output on failure so the cause is visible.

Capturing stderr only around the run keeps unrelated noise out. Checking the full prefix plus the exact other message proves the report names the right exception and not just any line. The 10s bound is only a ceiling: the escaping exception ends run_for early, as the deferred-callback test already relies on.